Two problems in how the game keeps its settings and files. First, switching the sound driver with its key should count as a real settings change. The new choice should be written out, and it should be marked as changed, so that a crash before the next clean exit leads to the settings being restored. Second, writes that are cut off (by a crash or power loss) leave hidden temporary files in the shared data folder and the profiles folder, and these pile up. At the next start they should be removed, but only files that clearly came from our own interrupted writes. Nothing else in the folder should be touched.

Settings changes reach the disk through the settings update path. Crash recovery depends on the "inichanged.dat" marker, which the round-trip test confirms is not written when the flag is 0. The sound driver toggle runs through the framework keys on the H key. That path probably either skips the save or saves without the changed flag, so no marker appears. I want the toggle to save the same way a menu change does. The test should press H through the key buffer and check that `FrameworkKeys` returns 1. After `GameFlushKeys`, it should check that the marker exists and that the settings path is a plain file.

Atomic writes put the content into a temporary file first, then rename it. The temporary name is the target name with a dot in front and a six-character suffix. An interrupted write leaves that temporary file behind. I plan a start-up cleanup in the game, `RemoveWriteLeftovers`, built on the file-system sweep `RemoveAtomicLeftovers`. The sweep takes a filter that gets the base name and a flag saying whether the temporary name was cut short at the file-system name limit. I prefer this to deleting every dotted file: the player folder may hold files that are not ours, so removal must stay narrow.

In the shared folder, only these names qualify: the settings file, the names in `GameFileNames`, and "goodexit.dat". In the profiles folder, saved ".dat" games qualify, including names so long that their temporary name was cut short. For example, a name of 247 characters plus the two dots and the suffix reaches the limit. A suffix of the wrong length does not count, and neither does one holding characters other than letters and digits. A symlink named like a leftover is neither followed nor removed. The function returns how many files it removed.

The test should mix both kinds of files. On the removal side: leftovers for the settings file, config.ini, goodexit.dat, a profile save with a space in its name, and the cut-short long name. On the keep side: config.ini itself, ".notes.txt.abcdef", a three-character suffix, a suffix with punctuation, ".list.txt.abcdef" in profiles, and the real save. It should also add a symlink to config.ini. Then it checks the returned count, that every leftover is gone, that every other file still reads "keep", and that the link is still there. The start-up code that calls this cleanup still needs a look, to be sure it runs once the profiles path is known.